The extract command can write every form the affix rules can produce, but there is no way to get only the words a Hunspell-style spell checker would accept on their own. The current output includes forms Hunspell never accepts. A suffix can be applied twice through a prefix's continuation (rewalkss). A second prefix can be stacked on a form that a prefix continuation made (unrewalks). Words whose own entry is marked FORBIDDENWORD also appear. I want an "accepted" kind for extract (`--kind accepted`) that leaves these out, so the list can serve as a clean word list.

Today WordDeriver::DeriveWord walks an entry's flags and hands every generated form to a sink. The file-lines sink writes those forms out in whatever format it is set to. Nothing in that path knows Hunspell's acceptance limits. A prefix whose continuation carries a suffix flag produces the suffix on the prefixed root, and that is fine (rewalks). But the same continuation can also land on a form that already has a suffix, which gives rewalkss. A form built by a prefix continuation can also take another prefix, giving unrewalks. And FORBIDDENWORD is only a flag on an entry. A form spelled the same as a forbidden entry still gets written, even when it comes from a different root, as walks from walk/S does when walks/F exists.

I plan to put the filtering in the sink as a new accepted line format, and leave the deriver alone. The deriver stays a faithful enumerator for the other kinds, and the sink already sees how each form was built. The sink needs maxRuleCount, as it does now. Forbidden words are a property of the whole entry list, not of any single derivation. So I compute that set once from all entries and the table, then hand it to the sink as a pointer. A form is refused whenever its text is in that set, however it was made. The extract command then has to build that set and pick the new format when `--kind accepted` is given. I still need to check how that option is parsed.

The test drives each case through a QBuffer and compares the exact text written. The first case pins that rewalks is kept while rewalkss is dropped. Because the comparison is on exact text, it also pins the order and the fact that rewalks appears twice, once from the continuation and once from the cross-product. The second case pins that un never attaches to a form built by the re continuation. The third pins that walks is dropped while talks, from an unforbidden root, survives.